The stylesheet tool's main entry point, including the "--once" mode, runs without the viewer's built-in stylesheets being registered, so transforms that rely on them do not find them. The tool should have those stylesheets available at startup, and it must do this without creating any windows.

Today main goes straight to argument handling, and the "--once" path calls RunOnce with the data, xsl and output arguments. Nothing in it starts the unit layers. The built-in stylesheets are registered only when the viewer's units start, so this executable never has them. Anything that looks them up, probably through stylesheet_resources, sees an empty registry. I could register the stylesheets by hand here, but that would duplicate what the viewer unit already does and could drift from it.

Instead, at the top of main, I start the layers from UnitsThroughObjectModel, append ViewerUnits, and hold a TUnitsRunning for the rest of main so that shutdown is scoped. I leave the window layer out because the tool has no windows. The false argument probably controls something like a GUI or interactive mode, and that still needs a check. This needs the viewer_units.h include. A test should run "--once" with a built-in stylesheet and confirm that it resolves.